When F10 or F11 hits a link failure partway through its servo loop, it stops at that servo. Every servo after it is never touched. After F10 that leaves servos switched on that were meant to be off. After F11 it leaves servos neither positioned nor switched on. One bad frame should cost only its own servo: the loop should carry on to the end and every other servo should get its command. The failed servo must not be driven or switched on afterwards. A single error box with the failure's code should come once the loop has finished.

Today a servo loop in the servo commands gives up at the first link error and shows its box. The existing test pins that down. In F11, servo 7's position read gets no reply, and the test cuts the wire off right after the D2 07 read request. It expects only servo 3 to be on, servo 9 never reached, and one box starting "Error Code : -4". That is the behaviour I want to change. One flaky frame should not strand the rest of the robot. This matters most for F10: a switch-off that breaks off on one servo should not leave the later servos powered.

The loop needs to remember that something failed and which code it carried, then keep going. Only after the last servo should it show the box, once. I don't want a box per failure. A line that has started failing may fail several times in a row, and a stack of modal boxes in the middle of a loop is worse than one at the end. Aborting is what we have now, and that is the problem. If several servos fail, I still have to decide which code the box reports. The tests I am writing only inject one fault, so they won't settle that.

The per-servo steps in F11 depend on each other. If the position read fails, the servo must not be driven to the middle, because there is no known position to start from. It must not be switched on either. So I skip the rest of that servo's steps and go on to the next servo. For F10 there is only the switch-off per servo. If servo 5's E8 frame breaks off, servo 5 may stay on, and every other servo, the ones after 5 included, must still get E8 m. A wrong echo breaks a frame off, and the next frames probably have to respect the broken frame's quiet line before they go out. I need to check that the loop's later writes wait for it rather than land in it. That is also why the test's comment about answered bytes and the program's own time-out stays.

F10 also must not forget which servos were on. After F10 with servos 3, 5, 9 and 23, MotorWasOn should still be true for 3, 9 and 23, so that a later F11 can restore them. I'll look at how the loop updates MotorWasOn on a failed switch-off so that skipping servo 5 doesn't disturb the other entries.

I'm rewriting the existing test into two scoped cases. The first is F10 with a WrongEcho fault on servo 5's E8 frame. It expects exactly one box starting "Error Code : -5", an E8 m on the wire for every m from 0 to 23, no servo on except possibly 5, and MotorWasOn kept for 3, 9 and 23. The second is F11 with NoReply at servo 7's read. MotorWasOn is set for exactly 3, 7 and 9, with their RAM flags cleared. It expects one "-4" box, the D2 07 00 bytes at the same wire offset as before, and a wire that now runs past that point. ServosOn should be {3, 9}, and servo 7's position should stay 0 rather than be written 100. Both cases end with ExpectClosedAndIdle.

For the wire checks I read the full wire instead of a truncated prefix, and search it with std::search in the F10 case, since the loop now runs past the failure. That needs <algorithm> included in this file if it isn't there already.